The image view and the software view duplicate their whole engine lifecycle: configuring, consuming render updates, counting new frames, painting and detaching. Any fix has to be made twice, and the shared playback tests need per-view glue. The two views should share one implementation, so they behave identically and are maintained once.

Right now MPVSoftwareView carries its own configureWithMPV, pixelSize, consumeRenderUpdates and renderPicture. It also registers its own update callback, rure_software_render_update, and MPVImageView has a parallel rure_image_render_update. Because of that, the typed playback test keeps a PictureViewTraits specialization only to pick the right callback when it simulates a late engine update after detaching. I want a common MPVPictureView base that owns the render context, the new-picture tracking, the exposure check, the repaint and the heartbeat. It would register a single rure_picture_render_update. Each subclass then supplies only its backend parts. For software that means createRenderContext with the SW API type, freeRenderContext (no GL context needs to be current), and drawPicture into an aligned QImage that gets reallocated when the size changes or the image is still shared.

The test then calls rure_picture_render_update directly, and the traits template goes away. The image view still needs the same split. That includes its own freeRenderContext, which probably has to make its GL context current first. The header and the callback declaration need updating too. The tests should keep pinning down that a detached view keeps its last picture and that a late update adds no frame.